If the integration step dt is negative, time runs backwards and never reaches T, so the calculation runs for ever. The window hangs, and so does the command line. A negative step should instead stop the run before its first step and report "Шаг интегрирования должен быть положительным." in the same error box as the other calculation faults. The window must stay usable afterwards, and the coefficients written before the failure must stay in the cells. If T is 0 there is no step to take, and a negative step is not an error.

The GUI error-reporting test is data-driven. Each row types keys into the form, checks the text of the error box, and checks the coefficient cells afterwards. The existing rows cover a malformed number in a0, a0 = 0 giving an invalid operation, and dt = 0 giving division by zero. Nothing covers a negative dt, which hangs today. The simulation has to check the step before entering its loop. Going by what the simulation tests will expect, the plot interval and the band are probably already computed at that point, the response stays empty, and the run only fails when T is above zero. The CLI has to report the same message and exit with code 1.

For the window I want a row that reaches dt the way a user would. Typing "-1" is the obvious approach, but I want to exercise the paste path into the cell editor. So the row tabs to dt, opens the editor with F2 and pastes with Shift+Ins. That needs a new first column, "clipboard", in every row. The existing rows get an empty string there, and the test body puts the fetched text on QGuiApplication's clipboard before typing, so each row starts from a known clipboard. The expected coefficients match the dt = 0 row: defaults are written and nothing else changes.

The test should pin three things: the exact Russian message with its final period as the box shows it, a window that still accepts input afterwards, and the cells left as listed. The simulation-level cases, including a0 = 0 combined with a negative dt, show that the step check comes before the zero-a0 fault. Those cases belong in the non-GUI suite and do not need a GUI row here.